The "Validación del modelo combinado" section of informe_restricciones.html misleads. It only scores samples inside the computed windows, which are each restriction period plus four hours either side. It also scores the estimate that includes the short-term adjustment. So the figures describe a few hours near curtailments, not the model over the run. I want the validation to cover every unrestricted sample in the run's date range, scored against the combined model's power without the short-term adjustment. It must still run in reasonable time on long series, and the report must say how the samples were thinned.

Today `ValidarModeloCombinado` takes the run's `ventanas` and the authorised power. It walks each window's `filas` and keeps rows that are valid, have no gap in `pe` or `P_aj`, and have a non-negative direction. It skips rows whose setpoint `cgm` is recorded and below `PAut - 0.5`. It de-duplicates shared timestamps through a set, then compares `P_aj` with `pe`. Both limits come from that input. The windows only exist around restriction periods, and `P_aj` carries the short-term adjustment. The numbers therefore describe neither the whole range nor the plain combined model.

The fix is to stop deriving the validation from the windows. `GuardarGraficosEInformeRO` already receives `archivoSeries`, `desde` and `hasta`. I can read the series again inside a scope, so it is freed before the HTML is built. Then `MuestrasValidacionMC` can pick the unrestricted, non-gap samples of [desde, hasta), estimate them with the combined model without the adjustment, and cap the count at 5000 by taking every k-th sample. Estimating a long series is costly, so the estimate is spread over `nHilos` workers. That count is a new parameter with default 0, and the `GraficosEInformeRestricciones` wrapper and its declaration must pass it through. `ValidarModeloCombinado` then becomes pure arithmetic over a `TMuestrasValidacionMC`. I considered just widening the windows instead, but that would keep both the adjustment and the coupling to the restriction search.

Selection moves into the sampler, so the validation itself no longer filters. It has to cope with any direction it is handed. Directions of 360° or more, and negative ones, should wrap into [0, 360), and the index is clamped to 11 so that rounding cannot overflow the array. `TValidacionMC` should carry `candidatas` and `paso`, so the report can say how many samples qualified and what stride was used. The explanatory paragraph in the report must also change to say the adjustment is not applied.

Tests should pin the sector arithmetic: 370° lands in sector 0 beside 10°, 359.9° lands in 11, and a sector with one sample gives NaN r². They should also check that totals, bias and rmse match by hand, and that `candidatas` and `paso` pass through unchanged. A second test should build a small series with one curtailed sample and one missing speed. It should check that only in-range unrestricted samples come back, with stride 1 when under the cap.